Today the temporary rate switch tracks each click with two pending flags, one per rate, and a bare OK from the module completes them all at once. If the operator clicks twice before the module answers, both flags are set. The status then shows 115200 no matter which request the OK belongs to, and a refusal resets the next rate by the same rule. The rate switch should instead tie each module answer to the exact request that produced it. Status, the next-switch caption and the reported rate should then reflect what the module actually accepted or refused.

Right now SwitchModuleBaudRate writes either wire::kRate115200 or wire::kRate9600 through channel_.SendToModule, raises the matching pending flag, and flips the next rate. Complete and Fail do no matching. They check flags_.baud9600Pending and then flags_.baud115200Pending in that fixed order, so when both are set the 115200 branch runs last and wins. That covers both the status text and the value passed to RateSwitched(switchedTo). Fail has the same problem: it sets the next rate to whichever pending flag it checks last. A single OK therefore resolves any number of outstanding clicks, and the rate it reports comes from the order of the if-blocks, not from which command the module answered.

The other dialogue pieces are moving onto an AT channel that queues AtCommand objects. Each command has its own onAnswer callback that receives an AtAnswer with an end, bytes and finalLine. ConnectionTest and PictureUpload already work this way. I want the rate switch on the same channel, so each answer arrives with the context of the command that caused it. SwitchModuleBaudRate will capture the requested rate and the sent bytes in the callback. The callback appends the reply to the monitor with the GPRS label. On AnswerEnd::Ok it reports ReplyMatched(ModuleReply::Ok, ...) and calls Complete(rate). On any other end it restores the next rate to the one this request asked for and reports ModuleRefused(bytes, finalLine). I could keep the flags and add a FIFO of requested rates beside them. That would copy the queue the channel already keeps, and I would still need separate state for each outcome. Putting the rate in the command's closure is simpler.

Complete shrinks to a function of its argument. It sets the 9600 or the 115200 status text, calls closePort_(), and reports RateSwitched with 9600 or 115200. Fail and both pending setters go away. Closing the port still happens while the OK's last byte is being delivered, so I need to check that the channel tolerates its port closing from inside its own answer callback. That applies especially when a second switch command is still queued.

On edge cases: the next rate still flips as soon as the command is queued, so a second click asks for the other rate, as it does now. If the first answer is an OK, the port closes and the second command probably never gets its answer. I need to check how the channel drops or fails queued commands on close, and make sure no stale callback runs against a closed port. If the first answer is a refusal, it resets the next rate to the refused one while the second command may still be outstanding. Whatever answer arrives later wins, which is now a deliberate ordering rule and no longer an accident of the code.

The rate test in the test suite drops the flags column and instead checks that one command is pending on the channel after a click, along with the exact bytes written and the caption flip. Tests also need to pin down several outcomes. An OK to a 9600 request shows the 9600 status and reports 9600. A refusal restores the requested rate as the next one and reports ModuleRefused with the final line. With two clicks, each answer is matched to its own request. Code that fed the old Complete and Fail from the dialogue's reply parsing has to be removed too.